The settings dialog class has grown too large. Besides its own tree and program pages, it carries all the handling of the positioner (stage) pages: showing them, loading them from the positioner, collecting the current ones and writing edits back at Apply. It also carries the profile file buttons: remembered folders, the label, and the restore report. This makes the dialog hard to read and to change. The dialog should keep exactly the same behaviour for users, with these two concerns held in their own focused pieces and the dialog header exposing only what callers actually use.

Today SettingsDlg declares loadStagePages, showStagePages, applyStagePages, StageSettingsFromUiToClass and stagePagesCurrent, and iterates a file-local stagePages array of six positions: PositionerName, Stage, StageDcMotor, StageStepperMotor, StageEncoder and StageGear. Each entry is cast to StagePageWgt. The profile side is private helpers: showLabel, profileFolder, rememberFolder and showRestoreReport. The implementation file drags in QDir, QFileInfo, QTemporaryFile, FileChooser, MessagePrompter, IniSettings, CompareSettingsDialog and RestoreErrorsDialog for that work. I want two member objects that hold a reference to the dialog, StagePages and ProfileFileOperations, constructed with *this in the header.

StagePages gets fromUiToClass, current, showRecords, load and apply. Its texts must still translate in the SettingsDlg context, so it declares its tr functions under that name instead of getting its own context. The public stagePagesCurrent stays as an inline forwarder so callers don't change. StageSettingsFromUiToClass goes away from the header, so every caller probably needs to move to the stage object and still needs a look. The deferred-reload path in runPutOffReloads and StageSettingsFromDeviceToClassToUi now calls stagePages.load(). That path must keep reading stageSettings from the device and then showing the pages.

The file operations need the pages, the label and the remembered folders. Rather than widen the dialog's public surface, I make ProfileFileOperations a friend. That is a deliberate tradeoff: it gets coupling without a pile of accessors. ProgramSettingsFromFile(QSettings*) goes on the dialog as a private helper because it concerns the program pages. It returns the report lines of what was not taken. The member order does not matter: both objects only store the reference in their constructors, so using them during construction is fine as long as they don't touch pages yet. Tests should confirm the stage pages still skip disabled or non-current pages when collecting, that current() is false if any page is missing or stale, and that profile save and restore still remember folders and show the same reports.